The root-switch tests repeat themselves. Every check that reaches the window's root controller writes out the whole chain through the shared application and key window. One test hand-builds a login request against the back end, even though the other test suites sign in the same way. The "logging in again builds a new drawer" case is a separate test that goes back over most of what the login/logout test already checks. I want these tests tightened. They should still prove that each login builds a fresh drawer, that the old one is released at logout, and that downloads pause on every rebuild.

Right now the fixture has a `rootClass()` helper that returns only the class name of the key window's root view controller. For identity checks the tests bypass it and spell out `uikit::Application::sharedApplication().keyWindow()->rootViewController()` in full. That leaves two ways to get at the same object. I'll change the helper to return the controller itself as a `root()` shared pointer. Callers can then write `root()->className()` for a name check or compare `root()` against `delegate_->drawer()` for identity. One helper covers both needs, and a name check can't quietly stand in where an identity check was meant.

The main test logs in once and logs out once. A separate test, `LoggingInAgainBuildsANewDrawer`, logs in, holds a weak pointer to the drawer, logs out, checks that the pointer expired, then logs in again and re-checks part of the subject screen. Most of that overlaps with the first test, and it leaves gaps. It never checks the expiry together with the full post-logout state. The second login also skips the root identity and pause-count checks. I'll fold both into one loop that runs twice. Each pass records the pause count before logging in, asserts the pause count went up by exactly one, and asserts the root is the drawer. It checks the menu on the left and the subject screen holding the drawer. It takes a weak pointer, logs out, and asserts the pointer expired and the login screen is back. Because the pause expectation is relative to the count taken at the start of the pass, the test no longer depends on the absolute count of 2 it hardcodes today. The initial launch check that the count is 1 stays before the loop.

One edge case needs care: the weak pointer has to be taken before logout, while `delegate_->drawer()` still returns it. After logout the delegate reports nullptr. The expiry check only means something if nothing else in the fixture keeps the drawer alive. Another is that `ASSERT_TRUE` inside the loop exits the test on the first failure, which is what I want, since later checks would dereference a null drawer.

The stored-session test builds a `/common/baselogin` request by hand. It encrypts the password with `TREncrypt::base64Encrypt`, digs `sid` out of the reply, and needs the `TREncrypt` include for that. The shared environment gains a login helper that returns a session with `sid` and `userId`. I'll use its `sid` and drop the include here. Other suites change the same way: the course data model fixture's `logIn` moves onto the helper, and the network helper tests lose their own login path constant. So the shared header has to provide the helper, the learner name and password constants, and the login path before this file compiles. The helper's failure behaviour needs a look, because the old inline code asserted that the reply carried a `sid`.

The rebuild test keeps its logic. It only switches to `root()` and loses a stray blank line. It still checks that a rebuild while logged in keeps the same drawer and adds one pause, and that a rebuild while logged out adds one pause with the login screen still at the root.

Taken together, the suite should pin down three things. Every login produces a fresh drawer that is the window root and is given to the subject screen. Every logout releases that drawer so it can be freed. Each root rebuild pauses downloads exactly once, whatever state it happens in.